Closing the main window while a conversion batch is running makes the window wait for the engine to stop. It calls a blocking stop with all events detached, so the UI hangs until every task has wound down. Closing should instead answer at once: the running batch is stopped, nothing of the batch shows any more, and the window actually closes once the engine reports that its run has ended. Outputs should be published as far as they got, the same way as at any other batch end.

Today FormCloseQuery sets FClosing, detaches the player's and converter's events, and resets FLongWork so that an add or a build ends at its current step. It then calls FFConverter->Stop(true), which waits for the tasks to end, and clears the logger. The close is always allowed, but it blocks the main thread for as long as the stop takes. The engine's Stop is also losing its wait argument, so the form has to manage without a blocking stop anyway.

My plan is to do the detaching only on the first close query, guarded by FClosing. If Batch.RunOwed() says a run is still outstanding, I set an OnTerminate that watches for the run's own end report, the one with TaskIndex < 0. That handler synchronizes to the main thread and calls Close() once Batch.RunEnded() confirms the end. Then I call the non-waiting Stop(). CanClose is set to !Batch.RunOwed(), so the first query is refused while the run is still owed. The re-entrant Close() passes because FClosing is already set and the run has ended. Only then are OnTerminate and the logger hook cleared. Ending the close through the run's end report keeps it on the same path as every other batch end, instead of polling or blocking. I still need to check that Batch.RunEnded does the end-of-batch bookkeeping, including publishing outputs, and that nothing else starts a run once FClosing is set.

Tests with the recording converter should pin down three things. The window records a plain "Stop" and stays open while the run is owed. It closes once the run-end report arrives. When no run is owed, it closes immediately without calling Stop. A second close query before the end must not call Stop again.